Command identifiers in the UI are bare int constants named CMD_..., and state.CurrentCommandId is a plain int. Any integer can therefore be stored as the current command, compared against one, or passed to SendCommand, and "no command" is just a literal 0. This lets unrelated integers slip through silently and makes the code harder to read. Command ids should become a distinct, strongly typed set whose numbers stay tied to the menu resource. There should be an explicit "no command" value, and this file's pick and change handling should use that typed form throughout, with unchanged behaviour.

Right now this file switches on state.CurrentCommandId with cases such as CMD_CHANGE_SURFACE_LOAD, CMD_CHANGE_ANCHOR, CMD_MERGE_COLUMNS and CMD_EDIT_LAYER_VALUES. After a pick finishes it resets the id by assigning 0. The kChangePicks table pairs each change command with a pick function, an OwnerSlot and a flag, and it keys on the same int constants. PickItemLeftDown also sends CMD_ELEMENT_FORCE_POLYGON through SendCommand once an element is chosen for the force polygon. Every one of these is a raw int, so the compiler cannot tell a command id from a click counter or a layer number.

The header that defines the commands is moving to a scoped enum, CommandId, backed by int. Its enumerators keep the menu resource numbers (kOpenProject = 4001, kCloseProject = 5085, and so on) and it gains kNone = 0 for "nothing armed". The old CMD_ names go away, so every use in this file has to follow. This file is a straightforward consumer: each case label, each row of kChangePicks, and the SendCommand argument need the new enumerator names.

I could keep the int constants and only add a typedef, or use an unscoped enum. Neither buys the checking that is the point here. An unscoped enum still converts implicitly to int, so passing a command where an integer is expected would still compile. The scoped enum with an explicit int base keeps the numeric values for the resource and message plumbing but forces a cast wherever an id crosses that boundary. That makes each boundary visible. The sibling menu and enablement tables are being retyped the same way, as CommandId arrays.

Both "state.CurrentCommandId = 0" sites, in ChangeObject and in the endPick lambda, must become CommandId::kNone. With the field typed as the enum, assigning 0 would no longer compile. The switch statements keep their default branches. In ChangeObject the default returns early, so a non-change command leaves state untouched, and that does not change. The CommandPick struct's first field probably needs to become CommandId so that kChangePicks stays a constexpr array. I need to check its definition, and whatever code looks up a command in that table. SendCommand's signature has to take CommandId, or at least accept it. Wherever the window procedure turns a raw WM_COMMAND word into a CommandId, the cast belongs there, and I should look at how values outside the enum are handled.

The header also pulls in ostream, which suggests a stream operator for CommandId, probably so tests and diagnostics can print ids. That doesn't affect this file, but tests can use it in their messages.

Tests should pin down that every enumerator keeps the resource number it had as a constant, for example that kChooseElementForcePolygon is still 4209 and kNone is 0. They should check that ChangeObject and the single-pick paths leave CurrentCommandId at kNone and MouseMode at kMouseNone afterwards. kEditEdgeValues should keep its command armed for the next edge. Choosing an element for the force polygon should store the picked element in transfer.number1 and send kElementForcePolygon. Finally, the order and contents of kChangePicks should match the nine change commands they replace.